The general (nonsymmetric) eigenvalue routine can return eigenvalues that differ in their last bits depending on whether eigenvectors are requested. Users expect the same values either way, so they can compare runs or ask for vectors later without surprises. The documentation should state that the two match.

Today the header comment for the general eigen routine warns that values computed with vectors may differ in their last bits from those computed without, because the vectors need the whole Schur form. That is probably because the Francis double-shift iteration applies its updates to the full rows and columns when vectors are wanted, and only to the active window otherwise. Different operation order or kernel paths then leak into the active block. The fix is to arrange the iteration so that the parts of the Schur form that only the vectors need never feed the active block. The active-block arithmetic is then identical in both modes, and the comment can promise the same bits.

This relies on the small-reflector kernels, reflect_columns and reflect_rows for orders 2 and 3, matching the reference bit for bit at every length. The kernel tests should pin that down across lengths 0 to 40, with special values sprinkled in. The routine's own tests should also compare re and im bitwise with and without vectors. That comparison needs edge cases: a 0 x 0 matrix, exceptional shifts, and complex pairs.